When a battle report is shortened to a summary, the summary begins at the first "Der" anywhere in the last round. If a player's name contains "Der" (for example "Derek" or "DerBoss"), the summary starts inside the name and comes out wrong. The summary should start at the first line that begins with "Der", which is the outcome sentence.

Right now summaryOf copies the last round from pos(U"Der", lastRound) to the end. After that it cuts just past "Kristall." and removes the first blank line. A name like "Angreifer Derek" matches before "Der Angreifer hat gewonnen!" does, so the summary takes in the names and everything up to the outcome. I'll use posAtLineStart instead, since it only counts a match at the start of a line, possibly after spaces or tabs. That still needs checking against its own tests. I'll drop back to the plain pos only when it returns 0. That keeps texts with no line starting with "Der" working the way they do today. I'm adding the fallback rather than refusing to summarize, because a one-line report still has to summarize.

The test uses names in the attacker and defender lines, then a blank line, then " \t" before "Der Angreifer hat gewonnen!". It checks that the summary keeps the outcome sentence and the "Der x Kristall." line and drops " Mond". A second case has "Derek" only in mid-line. The summary should fall back to it and end at "Kristall.".